The page-format table test does two jobs. It checks each format's name, number, extension, first bytes and the kinds of page it holds. It also decodes every file it writes and, for GIF and PNG only, compares the pixels. That second job repeats the encoder tests, which decode the same formats far more strictly. Several encoder tests also write their own pixel-comparison loops, and one of them only samples pixels. I want the format table to cover naming and identity only, and every test that checks decoded pixels to use one shared comparison.

Today the format table test runs each case through extension lookup and through each kind of page (1 bit, 4 bit, gray, palette, 24 bit), and checks the magic bytes. It then calls decodePage on the file. If decoding fails, it asserts that the extension is not one of png, gif, jpg, tif, jp2 or jpc. If decoding succeeds, it expects a 13 by 7 picture and, when the case's lossless flag is set, compares every pixel with the page. Only gif and png carry that flag, so for every other format the decode step checks nothing more than the dimensions.

The encoder tests already do the real work for those formats. They decode JPEG, PNG, TIFF, JPEG 2000 and GIF output with the codec libraries and check pixels against error bounds along with format facts. The decode block in the table test is therefore a weaker second copy that has to be kept in step with them. I am removing it, along with the lossless field that only existed to drive it. I am also rewording the header comment so it says the table checks names, numbers, extensions, magic and kinds, and that file contents belong to the encoder tests.

The comparison these tests need is a file-local compare function in one encoder test file, which checks worst and mean channel error. The GIF, ICO and encode-verb tests use their own hand-written loops instead, and the ICO one only looks at every seventh row and fifth column. I am moving that comparison into the shared testing decoders as expectPicture. Its dimension checks come first and fail fatally. Because the GIF, ICO and encode-verb tests call it with only a picture and a page, the tolerances probably default to exact. So the ICO check becomes a full comparison rather than a sample. For the GIF index check I am comparing the whole index vector with page.index. That only holds if page.index is stored row-major with the page width as its stride and no padding, and I still need to confirm that. The encodePage helper also moves into the decoders source, and expectPicture needs the cstdlib include there for std::abs. The encode_testing header is no longer included by these tests, so whatever they still use from it has to be reachable through the decoders header. That still needs a look before it builds.

The long lists of using declarations keep growing and drifting between files, so each test file switches to a single using-directive for the testing namespace. Inside lumra, unqualified testing resolves to lumra's own helpers. That means gtest calls need the leading double colon, which the existing ::testing::Message and ::testing::TempDir calls already have. Qualified uses such as testing::TestPage in expectSamePixels still compile either way.

I considered keeping the decode step in the table test and adding lossless flags for more formats. That would grow a second pixel test with looser guarantees than the encoder tests, so I am not doing it. I also considered leaving compare local to its file and copying it where needed. That would spread the same loop again.

After the change, the table test should still pin the exact-name rules: "JPEG", " jpg", "jpg" with a trailing null, and the empty name all give number 0. It should also still pin that numbers 16, 23 and 0xFFFFFFFF have no extension. The encoder tests should show identical tolerances after switching to expectPicture: 60 and 3.0 for JPEG, exact for PNG, and maxError with 4.0 or 0.0 for TIFF.